The dialog sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as constructor signatures with their initializer lists and long calls to the page-control helper. One-line function bodies, access specifiers, switch cases and include order also follow no single style from file to file. The code should follow one formatting style across the dialogs, the document class and its test. Behaviour must stay exactly the same. Uniform formatting makes reviews and diffs easier to read.

Right now, in the divide-search dialog, the constructor line carries its whole mem-initializer list, `: QDialog(parent), m_store(store)`. The `setMinimumWidth` call that measures the "ｲﾒｰｼﾞ0000000～0000000" sample string is also one long line. In `OnCheckDivide`, the `UpdatePageControls` call packs its arguments so that the first line is far too wide. Nothing here is wrong in behaviour. It is only layout that breaks from the rest of the tree.

The need is consistency, so I am formatting to the one style the project agrees on rather than hand-wrapping a few lines here and there. In this file that means three things. The initializer list goes on its own line, indented four spaces. The `setMinimumWidth` argument is broken after the open parenthesis. The `UpdatePageControls` arguments are re-flowed and aligned under the first argument, with `m_nPage` moved up after `LeadingIntForLabel(...)`. The same rules apply to the sibling dialogs, which use the identical sample string and helper call. They also expand one-line bodies like `Run`, `SetLabel` and `reject`, indent the switch cases in the progress dialog's `CaptionString`, indent `public:`/`signals:`/`private:` by two, and put `<gtest/gtest.h>` in its own include group. Doing it all at once keeps later diffs free of formatting noise.

The main risk is changing tokens by accident. The argument order to `UpdatePageControls` must stay exactly `isChecked`, the leading int, `m_nPage`, then the prev, next and label pointers. The full-width and half-width characters in the string literals must also stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, since the change is purely whitespace and line breaks. Moving the gtest include up should not matter, but it is probably worth a quick build to confirm.